When a picture job is printed, its title does not survive intact. Printing to a PDF file, the document's Title can come out different from the job title, and sending to a CUPS printer queue, the queue's job name can be wrong too. This is most likely with names that hold characters beyond plain ASCII, such as Korean. The title is the only way users can find their job in the printer queue or tell PDFs apart in a viewer, so it should be exactly the job title, whether the output is a PDF file or a real printer.

Today `PrintRun::run` opens a `QPainter` straight on the `QPrinter` it is given. It takes the page geometry, copy count and page range from that printer, renders each page through `PageRenderer`, calls `newPage` between pages, and calls `abort` when the user cancels. The title is whatever `docName` the controller set from `job.title()`. Whatever Qt does with that name on its way into the PDF metadata, or to the CUPS job, is where the title gets damaged. The painting code cannot fix that after the fact, because Qt owns both the PDF writer and the submission.

My plan is to take both steps away from Qt while keeping its page drawing. I split the drawing loop into a `paint(target, printer, ...)` helper. Geometry, page range and copies still come from the real `printer`. The `QPainter`, `newPage`, `abort` and the device mapping move to `target`, whose logical DPI is what the painter really draws in. For PDF output, target and printer are the same object. I give Qt a plain ASCII placeholder as the doc name, paint, put the real name back, and then rewrite the placeholder in the finished file with the true title. The placeholder matters because it gives a marker I can find reliably in the file.

For a real queue I paint into a PDF of my own instead. That PDF is a `QTemporaryFile` in the program's temp folder, which the controller now passes in, with the system temp path as fallback. It copies the resolution, page layout and creator from the chosen printer. I fix its title the same way and hand it to CUPS myself with the exact title. Setting `docName` directly is the very path that loses the title. Patching the job name once Qt has submitted it is not something I can reach.

The edge cases need care. If the spool file cannot be opened, I return an outcome with the file's error string and nothing started. If painting never started or was cancelled, I skip both the title fix and the submission. If submission fails, I clear `started` and report the error, so the controller does not claim success. The temporary file is removed when `run` returns, so I still need to check that the submit step has finished reading it by then. Copies also still need a look. When the printer supports multiple copies, `paint` draws only one, so the submit path probably has to carry `copyCount` itself. The controller has to create the temp folder and pass it along. It also gains its printer-and-paper choice from the preview, but that is separate from this file.

A test should pin these down. A PDF printed with a non-ASCII doc name must carry that exact title, and the printer's `docName` must be back to the original afterwards. A cancelled run must leave the file's title unchanged and submit nothing. An unwritable temp folder must give an error with `started` false. A failed submission must also turn into an error with `started` false. Page count and page size in the spooled PDF should match what painting straight to the printer gives.